Today, when the merge files fail to load, or an output path is refused because it clashes with an input or with another output, the cause is reported only as a finished English string. The windows have nothing they can translate. These failures should carry a reason that the windows can translate. The command line should still print the same English message it prints today.

In Merge, LoadMergeFiles and commandFiles.Output both fill a std::string error, and Fail prints it. The signatures of these calls are moving to take a TReason instead. That way the loading and output checks can describe the failure as a form that the windows translate, and not as a finished sentence. So every caller has to move as well. That covers Merge, the merge driver, ChangeAndSave, Make, Diff, Export and the benchmark-style main, and it probably covers any other caller I still need to look for.

I could put the TReason into the shared error string up front, but that would throw away the form. So I declare a TReason in each if-initializer, scoped to that one check, and pass why.English() to Fail. The command-line output then stays English and nothing leaks between checks. The std::string error remains where other calls, such as WriteOutput and MakePlan, still use it. The dryRun and --report short-circuits keep their order, so Output still runs only when it is needed. The tests should pass a TReason and match on English(). For refused files, they should also check that Form() is not Reasons::Plain.English, which shows the reason really is a translatable form.